Writing a page or feed file always puts a byte-order mark at the start, but the calendar feed's format forbids one. We need a way to write a file without the mark, with the same checks and replace-in-place behaviour. File errors also never say which file failed, so users cannot tell which path to fix.

Today WriteTextFile runs CheckReplaceable, opens a TempFile beside the target, writes kByteOrderMark and then the text as two separate writes, and commits with a rename. Every caller gets the mark, so the calendar feed cannot be written correctly. I'd rather add a sibling, WritePlainTextFile, that runs the same CheckReplaceable, temp-file and commit path without the mark. A flag on WriteTextFile is the other option, but a separate name reads better at call sites. Because TempFile::Write now takes a list of pieces and gathers them with writev, the marked write becomes one call with the mark and the text, and the plain write is one call with the text alone. Empty pieces are skipped, so an empty text still works.

The errors thrown in CheckReplaceable (the lstat failure, EISDIR, EACCES) should carry the path, using the new FileError(errno, path) form. Tests should check that the plain output starts with the text's first byte, that the marked output is still mark plus text, and that error descriptions end with ": " and the path.